Band and row for a line are computed in two places that can disagree. The submission path divides by shifting, while the line record divides with `/` and `%` on every line. There should be one fast routine that gives the same answer as truncating division for every input.

Right now `SetLinePosition` clamps `linesPerBand` below 1 to 1 and then uses `%` and `/` on each line. Separately, `PlanLine` calls its own `LinePlace` helper. That helper shifts when the height is a power of two and divides otherwise, but it does not clamp. So for a height below 1 it probably does not agree with the record the planes keep. I want the shift to live in `SetLinePosition`. `PlanLine` can then build a `LineState` from `kInitialLine` and read `band` and `row` from it, and `LinePlace` goes away, along with `<bit>` in that file.

For heights above 1, the shift is only correct when `lineNumber >= 0`. For a negative number, an arithmetic shift rounds toward minus infinity and the mask gives a non-negative row. Truncating division gives a negative row and rounds toward zero. So negative line numbers keep the division path, and so do heights that are not powers of two. Because of the clamp, the mask test never sees zero. The test should compare `row`, `band` and `lineNumber` with plain `%` and `/` over heights 1, 8, 16, 3, 0 and -4. It should use line numbers around the band boundaries, including negative ones and a large value near the `int32_t` limit.